Printing copies only works while the subject's page images still exist on disk, either at their original paths or next to the correction file. If someone moves or copies only the correction file, or deletes the images, printing fails even though the exam itself is intact. The correction file should be self-contained: it should keep the subject pages it was built from, so copying that one file elsewhere still prints every page. Printing should fail, naming the missing file, only when a page could not be read at creation and still cannot be found.

Right now the correction seems to remember only the paths of the subject pages from the barème. At print time each path is looked up on disk, and there is a fallback to the correction's own folder. That is why the existing test copies maths.mdb, p1.png and p2.png together into the new folder. It is also why deleting p2.png next to a working correction produces an error that names p2.png. The weakness is that the exam depends on files it does not own. Moving just the .mdb, or tidying up the images, breaks printing for no good reason.

I could make the path search smarter, for example by trying more folders or storing relative paths. But every such scheme still fails once the images are gone. The sturdier fix is to read each page image when Correction::create runs and store its bytes in the correction, then have print_copies draw from those stored pages. It should only go back to the file on disk for a page it failed to capture. That turns the "found beside the correction" case into "needs nothing beside the correction".

The awkward edge case is a page that cannot be read at creation. I don't want creation to fail over it, so Correction::create should still succeed. I'll probably keep the recorded path for that page. Printing then tries that path again, and if it is still missing it fails with a message containing the file name. In that case print_copies must not leave a partial PDF behind and must not record any printed copies, which matches how the current failure path behaves. The old missing-page test no longer works, because deleting p2.png after creation is harmless now. I'll rebuild it with a barème whose second question points to a nonexistent absente.png. For that I'll use make_question, create trou.mdb, and print one blank copy.

The relocation test should copy only maths.mdb, remove the original folder, and print one blank copy. Checking ok() alone is weak, so I'll also check the footers of the output. They should read "VOXA · maths · copie 1 · page 1/2" and "VOXA · maths · copie 1 · page 2/2", which proves both stored pages were really rendered. I still need to check whether the correction's storage format needs a new table or version bump for the page data, and whether older files without stored pages still print through the path fallback.